Several client test fixtures each build the same test AppState by hand: working dir, temp dir, and a global map path inside the temp dir. These copies can drift apart. Tests should get that baseline state from one shared place, and each test should add only what is special to it.

Right now this fixture's setup makes an AppState by hand. It sets dir to QDir::currentPath(), tempDir to temp.path(), and globalMapName to "vorlan.map" inside the temp directory. Only then does it hand the state to Client. The play test, the options fixture and the lobby fixture repeat the same four lines. If the state ever needs another test-only field, every copy has to be found and changed. I want one helper in a shared test header that takes the temp path and returns this baseline state.

The fixture stays a thin caller, so per-test tweaks still work. The lobby fixture, for example, sets appTitle after it gets the state, and that keeps working. The helper has to give exactly the same three values as today, or the tests start behaving differently. The timer stops and the ASSERT_TRUE on temp.isValid() stay as they are. The existing tests passing unchanged is the check.